Two statements in the flow-capture code break the project's formatting conventions: the OS-version check in remoteHostEndpoint runs past the line-length limit, and the source-process audit token is set from a long single-line if without braces. They should be brought in line with the style rules so the formatter and lint checks stay clean. Behaviour must not change.

In remoteHostEndpoint, the call to isOperatingSystemAtLeastVersion with kFlowEndpointRelease sits on one long line. In makeCapturedFlowEvent, the statement that sets the source process audit token when processToken is present is a single-line if that is also long. This is cosmetic only. Both statements already do the right thing: the version gate picks between remoteFlowEndpoint and a dynamic_pointer_cast of remoteEndpoint, and the token fallback to appToken stays as it is. I'll wrap the version-check argument onto a continuation line in the style clang-format produces, and give the process-token branch a braced block.

I considered splitting the appToken line too. It is short, and the code already allows unbraced single-line ifs when they fit, so I leave it alone. I'm not changing any logic, so no new test is needed. The existing tests for the endpoint selection and the audit-token fields should pass unchanged, and a formatter run over the file should come back clean.